When the default sound device misbehaves, the PortAudio output breaks the game's timing. If the stream fails to start, or a write fails partway through (a device unplugged, say), the render thread ignores the error and keeps rendering as fast as the failing calls return. Sounds then run far ahead of real time and end callbacks fire early, and nothing says why. A failing device should instead be reported once on stderr, and the game should keep playing silently at the normal pace. A momentary underflow should not count as a failure.

Today PortAudioOutput owns everything. Start calls Pa_StartStream and discards its result, then spawns a thread that renders blocks of kBlockFrames and hands each one to Pa_WriteStream, again discarding the result. The blocking write is the only thing that paces the loop. Once the device stops accepting data, each write probably returns at once, so the loop spins and the engine advances far faster than real time. Stop also calls Pa_StopStream whenever the thread was joinable, even if the stream never started.

I want the loop to tell a real failure from a harmless one. paNoError and paOutputUnderflowed mean carry on writing. Any other code means report it once, with Pa_GetErrorText, and fall back to pacing by a clock, the way the paced output already keeps time. I could put these checks inside PortAudioOutput, but then the logic can only run against real hardware. So I'm splitting it. A thin PortAudioStream exposes Start, Write and Stop, and Start and Write just return the PortAudio codes. A device-independent DeviceOutput owns the thread, the block size, the fallback and the pacing, and takes the stream through an interface. OpenPortAudioOutput wraps the stream in DeviceOutput. The stream keeps the library before the stream handle, so Pa_Terminate still runs after the stream is closed.

There are three edge cases. If Start itself fails, the thread should pace from the first block and Stop must not stop a stream that never started. If a write fails mid-run, the pacer has to restart at that moment, or it would try to catch up on time already spent on the device. An underflow must not trigger the fallback.

A test can use a fake stream and a fake clock; DeviceOutput probably takes the clock with a default. The test should check:
- A failed Start leads to paced rendering and no call to the stream's Stop.
- A Write that fails after a few blocks switches to pacing without a burst of extra frames.
- Underflows keep writing.
- Stop joins the thread and stops a started stream exactly once.